The resume command that the program builds for the user to run is always written for a POSIX shell. Today it has a `VAR=value` prefix, single-quoting, and a bare `/quorvelanti` executable name. On Windows this text does not work at cmd. The variables are not set, the quotes are wrong, and the `.exe` is missing. The resume command should come out correct for each system's usual prompt, so that users can copy it and run it as printed.

Right now `ComandoRetoma` builds a finished string. It adds `QUORVELANTI_RETOMAR=1` and, when `pastaBase` is set, `QUORVELANTI_PASTA_BASE=` with the quoted folder. Then it adds the quoted program path `pastaPrograma + "/quorvelanti"` and the quoted `ModoRetoma(linhaComando)`. The local `citar` single-quotes any word that has characters outside a safe set, and it escapes embedded single quotes as `'\''`. That is POSIX shell syntax through and through. So the text is only right on POSIX, and the knowledge of the platform sits in the wrong layer.

My plan is for `ComandoRetoma` to stop producing text. It returns a `sistema::ComandoEscrito` instead, holding the environment variables as name/value pairs and the words with the program path first. The path uses `sistema::NomeExecutavel("quorvelanti")`, which probably appends `.exe` on Windows. The system layer's `TextoComando` then renders it for each prompt. On POSIX that is `VAR=val` followed by quoted words. On Windows it is `set "VAR=val" &&` followed by the words, double-quoted where cmd needs it, with the path's `/` turned into `\`. Keeping the platform rules in `sistema` matches the other split helpers there, and `citar` is dropped from this file. I can't just add an `#ifdef` inside `citar`, because cmd needs a different structure for the variables, not only different quoting.

Every caller that printed the old string now has to call `TextoComando`, and the header declaring `ComandoRetoma` needs the new return type. Tests should check several things on `ComandoEscrito`: `QUORVELANTI_RETOMAR` comes first with value "1", the base folder appears only when it is set and is kept unquoted, and "3" maps to "/3S". The `TextoComando` tests should cover paths with spaces and with single quotes on POSIX, and the cmd form on Windows.